When the usuario_empresa download runs, nothing tells it which user has the session open. The signed-in user's link to the company is therefore never marked as this device's default (padrao = 'S'). The sync should know the open user while a session is tied to the hub, and forget it once the session is unhooked.

Runtime::ligarSessaoAoHub already wires the session into the hub. It supplies credentials taken from sessao->Usuario().DadosUsuario(), and it sets a credentials-refused handler that reauthenticates. desligarSessaoDoHub clears both. The TUsuarioEmpresa client, though, gets no way to learn who is logged in, so it probably can't decide which downloaded usuario_empresa row is the open user's and mark it padrao. Now that the synccheck table routes usuario_empresa through baixar, this gap matters.

I'll give the client a callback rather than a fixed Idpk. Like the credentials lambda, it reads sessao->Usuario().DadosUsuario().Idpk each time it is called, so a user change within the session is picked up. On unhook I pass an empty callback so nothing stale outlives the session. I still need to check what TUsuarioEmpresa does when the callback is empty. The new synccheck test should pin down that usuario_empresa for user 7 and company 10 ends up with padrao 'S' after a get.